The opening and closing alarm buttons of a memory block turn on for any condition or event code from the first alarm code upward, including codes 8 to 15, which name nothing. They should appear only for the real alarm condition codes, 4 to 7, so users don't see a meaningless button.

Right now memBlockUsability sets openingAlarmButton when openingCondition() is at least kAlarmAtLeastOne, and closingAlarmButton when closingEvent() is at least kAlarmAtLeastOne. There is no upper bound. So any code above the alarm range also enables the button. The comment I'm adding says 4 to 7 are the alarm condition and 8 to 15 name nothing. Those unused codes should not count as alarms. The fix is to check both ends of the range, from kAlarmAtLeastOne up to kAlarmNone. I'll put that in one small helper in an anonymous namespace so both fields use the same rule. Patching the two comparisons one by one could let them drift apart again.

The test has to pin down both edges of the range for both buttons. Code 3 gives false, 4 and 7 give true, and 8 gives false. I set the opening condition and the closing event to the same code in each case. The old single check, that kAlarmNone enables the closing button, is covered by code 7, assuming kAlarmNone is 7, which the comment implies. Other callers that compare against kAlarmAtLeastOne with only a lower bound probably need a look too.